Two problems on the parameter grid. First, typing a point in a value cell loses it, so 152.5 typed the usual way, with the keypad point, is stored as 1525. A point should be taken as the decimal comma the user meant. Second, the name columns keep their fixed widths even when a row name is longer, so some names are clipped. Each name column should be at least its usual width and wide enough to show every name in full. The tests should cover both.

The value editor lets only digits, "-" and "," through. Keys that type nothing and control characters still work as usual. Anything else printable is dropped, and that includes ".". The test row "letters and point filtered" pins this down today: "1a.5 " becomes 15.0. So someone who types 152.5 with the keypad point, which on most layouts is a point and not a comma, silently ends up with 1525. Removing the filter entirely would let letters in, and sending a point on as a point would break parsing where a comma is expected. I'll catch "." in keyPressEvent and insert "," in its place. The existing test row changes meaning: "1a.5 " now yields 1.5, since the letter and the space are still dropped. I'll add a "152.5 as typed" row to show the number comes through unchanged.

The columns are set from GridColumnWidth, and the test expects exactly 150 for column 0 and 120 for column 5. Names wider than that get clipped. The grid should measure each column's text in its own font, from Qt::FontRole, add the cell margin on both sides, and add a little spare room for the grid lines. Then it takes the larger of that and the base width. Using the maximum keeps the original width whenever the names already fit.

The test can no longer check exact widths, because they depend on font metrics. It should check only that column 0 is at least 150 and column 5 at least 120. It should also check that for every row from 1 to kParameterRows − 1, the name in that row, measured with its own font, is narrower than its column. QVERIFY2 should report the offending name. Row 0 holds the headers, and the header colours and row height checks stay as they are.